The SMB apply benchmark always measures with whatever number of sessions per computer the program uses by default. Registry calls of one computer can now spread over several sessions, and that number is set by <SessionsPerComputer> in network.ini. The benchmark cannot yet show what more sessions buy on a slow network. I want a third, optional command-line argument giving the sessions per computer, kept within the range the settings allow. Without it, the program's default applies. The printed header should say how many sessions per server were used, so that runs can be compared.

Today the benchmark takes two optional arguments, the lines per server (at least 3, 100 by default) and the sample of net lines (at least 1, 20 by default). applyLines builds its SmbSettings from peers::peerSmbSettings(env) and only overrides the port with the relay's port. So whatever SmbSettings carries for sessionsPerComputer is what gets measured. That is one by default, and the README figures the settings comment points to need runs at other values.

I'll add a file-level sessionsPerComputer initialised from platform::smb::SmbSettings{}.sessionsPerComputer, so the default follows the struct and is not a second copy of the number. In main, a fourth argv entry overrides it, clamped with std::clamp to 1..32. That range matches what smbNetworkSettings accepts from <SessionsPerComputer>. One difference: the settings parser falls back to the default when the value is out of range, while the benchmark clamps it. For a bench tool, clamping is friendlier, since asking for 50 gives 32 rather than silently giving 1. atoi on garbage gives 0, which clamps to 1, and that is also the default, so bad input is harmless. applyLines then assigns the value onto the SmbSettings it builds, after the port.

An alternative would be to read network.ini, as openNetwork does, or to call smbNetworkSettings. But the bench builds its platform through peers::makePeersPlatform with peer-specific settings, and mixing in the user's config file would make runs depend on local state. A plain argument keeps runs reproducible. The global is a bit crude, but the file already uses file-scope constants and the override is set once before any work, so threads only ever read it.

The header comment at the top of the file gains the new argument and a sentence on the default. The printf header reports "up to %zu sessions per server", since size_t needs %zu. There is nothing to unit-test here. The StartupTest cases already pin down parsing of the setting. The benchmark itself should be run once without the third argument, expecting one session, and once with, say, 8, to confirm the header reflects it.